Some lines in the UDP receive code do not match the project's formatting style. One runs past the column limit, and one function signature is split although it fits on one line. Bring them into line so a formatter pass reports nothing and later diffs stay clean, with no change in behaviour.

Two spots in this file are off. The signature of DeliverOrDrop is wrapped over two lines, yet it fits within the column limit on one. In SetUpReceiving's failure branch, the line that builds the UdpKey from the socket's local address and passes it to FindPeer runs past the limit. I want the layout to be whatever the formatter itself produces, not a hand-picked wrap. That means joining the signature and breaking the FindPeer line after the assignment. Any other layout would just be undone by the next formatter run.

Nothing semantic moves. The try/catch of std::bad_alloc, the lock on g_connectLock, the check that the record's sock matches own.sock and the call to EndUnservedRecord all stay as they are. The same formatter pass also touches other files. It realigns the trailing NOLINT comments on the ConnectKey constructors and reflows the header comment that describes the UDP threads. No unit test applies. The check is that the project still builds and that running the formatter over these files leaves them unchanged.